The tests for the wizard's ReadRegistryValue are split across four test cases that each set up the same fixture and repeat the same assert-read-then-check-output pattern. A small helper wrapper hides the real call and its argument order. Because of this split, it is hard to see every rule of the reader side by side, and some rules get checked only once, against a leftover output. I want all of the reader's rules gathered into one table-driven test that calls ReadRegistryValue directly. For every case, the test should check both the boolean result and the exact output string.

Today the test class carries a Read helper that forwards to f.wizard().ReadRegistryValue with the key fixed to "Test\\Key" and the hive defaulting to kHiveLocalMachine. Four separate tests each populate the prefix registry, call f.Start(), and then check pairs of results. The first covers trailing-backslash stripping, case-insensitive names and hive selection. The second covers expand strings. The third covers the 259-character buffer limit. The fourth covers failing types, empty values, missing values and a missing key. Each rule is real, but the layout hides the whole contract. A reader has to piece together which hive, which key and which starting contents of out each check depends on.

There is also a reliability gap. In most tests the output string is reused across reads. A failing read that correctly clears it to "" is then indistinguishable from one that leaves a previous "" alone. Only the fourth test starts from "stale". The lone-backslash and missing-key checks in that test read after earlier reads, and the missing-key read checks only the return value, never the output. I want every read to start from "stale" so that clearing on failure is proven each time.

My plan is one test, EachRuleOfTheReader, that sets up every value once: plain, one and two trailing backslashes, a lone backslash, a current-user value, the expand strings, the fits and too-long strings, a DWORD, a binary value and an empty string. A table of key, name, hive, expected result and expected output then drives a loop. The loop resets out to "stale", calls ReadRegistryValue directly, and compares both the return value and out, with SCOPED_TRACE(c.name) to tell failing rows apart. Including the key in each row lets the missing-key case "No\\Such\\Key" sit in the same table, so it now gets its output checked too. I drop the Read helper because the remaining privilege test also benefits from spelling out the arguments. A single direct call keeps the argument order visible everywhere.

There are name collisions to handle. The expand-length values were called Fits and Long, and the plain-length one was also Fits. Once everything lives under the same key, I rename the expand pair to ExpandFits and ExpandLong. The expected expanded text is built from the %APPDATA% expansion plus a backslash followed by 227 'a's. The existing comment gives that expansion as 31 characters, C:\users\tester\AppData\Roaming, so that row should come to 259 characters, matching the plain Fits case. The lookup of "plain" for the value stored as "Plain" keeps its note about case. The "Two" case keeps its note that only one backslash is removed. The lone backslash still reads as true with an empty output.

The test also keeps its final assertion that no message boxes appeared. That matters because the privilege test next to it relies on a message box appearing only when the key open is refused. The refused-keys test itself stays as it is, apart from calling ReadRegistryValue directly in place of the helper. It still expects "fatal" in out and two boxes.

Related contract tests for the machine layer are being trimmed in the same spirit, for example the Value helper losing its buffer-size parameter. I only need to make sure the constants this file uses, such as kRegBinary, kHiveLocalMachine and kHiveCurrentUser, still resolve.